When a fetch fails, the synced file only records "not ready". It does not keep why it failed, and its temporary file stays on disk until the batch is applied. On a full disk that space should come back at once, and pass reports need the real reason for each failure (checksum, no space, write error).

Today CMorvexFile::SetFailed just clears ready_. The temporary file stays until ReleaseTemp runs later, and nothing records the cause. The fetcher interface is changing so that SetFailed takes a FetchFailure and, for a write error, an errno. So CMorvexFile has to override the new signature. I'll store both values in new members, defaulting to kNotFetched and 0, and expose them through Failure() and FailureError(). The sync-dir code can then word the report and decide whether a retry would fail the same way. Removing temp_ inside SetFailed, rather than waiting for the batch, matters when the disk is full. The interface comment says a failed file's temp is of no more use.

Edge cases: temp_.Remove() will now run in both SetFailed and ReleaseTemp, so removing twice has to be harmless. I still need to check TempFile::Remove for that. If SetReady follows a failure, failure_ stays set. That is probably harmless because ready_ wins. A test should check that a failed file's temp path is gone right after SetFailed and that it reports the reason and errno it was given.